After a fleet run, the output folder holds only the node and file-space TSV summaries, and the table on standard output is all the user sees. People want a single machine-readable record of the whole run, including each node's start and finish times and return code. They also want to compare a run with an earlier one and see what changed, both in a file and in the table. Nodes carried over from an earlier, interrupted run should show under the name as typed. The table should also say which summary files were actually written, and where.

Today collectRunRecord walks every node at once. For each index it fills a NodeRecord from the typed name and the NodeResult, reads that node's part file, decodes the file spaces into it, and at the end sets run.totals from all the nodes. That fits a run that always finishes in one go. It does not fit a run whose nodes are recorded one at a time as they finish, or a run that picks up nodes kept from an earlier attempt. The record also never takes started, finished or rc from the result, so nothing downstream can report them.

So I'll turn the loop body into nodeRecordOf, which builds one NodeRecord from a typed name, a part index and its result, and now copies started, finished and rc as well. It resets the record first so nothing stale from a reused NodeRecord leaks in. The part handling stays as it was. An unreadable part reports its complaint and returns false, but decodeFileSpacePart still runs on whatever was read, because a part cut short by a failed write belongs to a node that has already failed with the reason. Totals move out of this code, so the caller now has to call totalsOf once all nodes, both fresh and kept, are in place. I need to check every caller for that. For kept nodes, the name in the stored record is not trusted: nameKeptNode clears it and writes the typed name in the same UTF-8-or-Latin-1 form that fresh nodes get.

writeSummaries grows from two files to up to four: the node TSV, the file-space TSV, the run document built from the run and a RunFacts, and, only when a Baseline is passed, a changes TSV from compareRuns. Repeating the replaceFile/reportFleetProblem block four times would be noisy, so a small lambda does the write. It keeps the complaint local to each call instead of one string shared across calls. A failure still clears ok and moves on, so one bad file does not stop the rest. Each name that was written goes into a list.

That list feeds the new summaries line under the table, together with the folder path shown in the typed-as-UTF-8 form. A file that failed to write is therefore never claimed. The table also gets the changes, but only when a baseline was given. Otherwise it gets a null pointer, and the change column should probably stay at zero width and vanish. The RunChanges value is default-constructed outside the if so it lives long enough to be passed to the table. removeParts still runs after the writes and before standard output, as before.

Other places have to follow. The header declarations change. The summary table has to take the changes and the extra line. The run document and changes TSV writers are needed. The file-name constants for the new files, kRunDocumentName and kChangesName, must exist. The caller has to gather RunFacts and the optional baseline and compute totals itself.

Tests should check several things. nodeRecordOf carries started, finished and rc. It returns false on an unreadable part yet still yields a usable record. nameKeptNode replaces whatever name was stored. Without a baseline, no changes file is written and the table has no change column. With one, the changes file appears. When one replaceFile fails, writeSummaries returns false and the summaries line omits that file while still listing the others.